The mosaic's cells alias fine detail. Each cell is today the plain mean of the pixels under it, so text and sharp edges land differently at every offset of the grid. When content moves under the mosaic, that detail shows through again over several frames. This undermines what the mosaic is for. Each cell should instead be the mean of the picture after it has been low-passed, with the filter growing with the cell. The mosaic tests should check cells against that reference, including over fine text and edges, so the rule is pinned down.

Today the mosaic tests call check_cells with a picture, a reference pattern, a judged rectangle and a cell size. They expect every cell to be one colour, neighbours to differ, and each cell to sit near the plain mean of the reference under it. That mirrors what the board draws: a box average per cell. A box average is exactly what aliases. A one-pixel stroke of text either falls inside a cell or straddles two, and as the content shifts the cell colours flicker in a way that carries the stroke's position. So moving content reconstructs what should be hidden. The fix belongs in the shader path, with a Gaussian low-pass in front of the cell averaging. The header now describes mosaic_low_pass_sigma for this: half the cell, at least 6 pixels, and none for a one-pixel cell so a fade starts from the untouched picture.

I could simply enlarge the cells or add random jitter to the grid. Larger cells only shift the scale at which aliasing happens. Jitter makes it worse, since it is the moving grid offset that leaks detail. The Reach struct already carries a sigma for the blur, so reusing it as the mosaic's low-pass keeps one blur machinery rather than a second filter.

In the tests, check_cells takes an extra sigma so the reference is the low-passed picture, averaged per cell. Every existing call needs that argument. For the 24-pixel cell it is 11.5. For 120 it is 59.5. For the emergency 36-pixel cells it is 17.5, in this file and in the hatch and cover tests. These numbers are (cell − 1) / 2, half a cell less half a pixel. For the fading test I compute sigma with the same rule: half of cell minus one, at least 6, at most the cell less one. The cap matters near the small end, where a 6-pixel floor would exceed a tiny cell. At cell 1 the cap gives zero, which matches "none for a one-pixel cell".

Edges need care. The low-pass runs on halved levels, and at the canvas edge it holds the last texel of the level rather than the last pixel. For the 120-pixel case, a 60-pixel low-pass runs 32 pixels per texel, so the edge cells deviate more. I loosen that bound from 3 to 6 levels and write the reason beside it.

The new test is the real pin. The "detail" pattern is placed at 96,48 on a 400×240 stage, and I run sizes 8, 24 and 40 plus the emergency cover at 36. Each cell must match the CPU's low-passed mean within 2 levels, with no mixed cells and more than 20 cells judged. Cell 8 checks the 6-pixel floor. For the emergency case the whole canvas is covered, so I judge a rectangle inset by one cell to skip the edge cells. For the others I judge the placed source's own rectangle.

The properties side adds warnings for settings that hide too little. That is a separate concern and does not touch these mosaic checks. I leave the loop over coordinate pairs in the first test as it stands. It only repeats the cells assertion, but it is unrelated to this change.